Several source files, including the registry contract tests, have drifted from the project's formatting style. Many statements run past the column limit, and a few have hand-aligned comments or continuation lines that the formatter would lay out differently. Running the formatter over the tree therefore produces a large unrelated diff, which pollutes real reviews and makes a format check impossible to enforce. The wanted outcome is that these files read exactly as the formatter would produce them. No test, assertion, value or behaviour should change, so existing test results stay the same.

The registry contract tests hold several long assertions, all in the same shape. An ASSERT_EQ wraps a call to CreateSubKey, CreateKey or OpenKey, and the result is compared with 0u. The CreateKey calls carry a root, a path, an empty class string, an access mask combined with a Wow64 view flag, and an out parameter. All but one of these sit on one line well past the column limit. One OpenKey call in the Wow6432Node branch is already split, but its trailing "0u" hangs on the last argument line. The formatter would put it on its own line, aligned under the first argument of ASSERT_EQ. The sibling files show the same drift. There are long CreateFileW calls, long EXPECT_NE lines, wizard table rows, boolean chains in the PNG decoder and pixel counter, hand-padded trailing comments on constants, and ternaries whose continuation is off by one column.

There is no logic bug here. The cause is simply that these lines were written or edited without the formatter being run, so they no longer match its output. Fixing them now matters because any later real change to these files would otherwise carry this whitespace noise along with it.

I could break the long lines by hand in whatever way reads best to me, for example by pulling the access mask into a local variable or by shortening the calls. But that changes the code's shape for reasons that have nothing to do with what it does, and it would still not match the formatter, so the noise would come back. The right move is to accept the formatter's layout as it is: break after the open paren or at argument boundaries, and move the trailing "0u" or "std::wstring::npos" onto its own aligned line when the call itself needs wrapping. For the two CreateSubKey calls in CreatesOpensAndEnumeratesKeysInWindowsOrder, the formatter chooses to break straight after "ASSERT_EQ(" and keep the whole call plus "0u" on one indented line, and I keep that. I will not reword comments or reorder arguments.

The edge cases are about keeping things unchanged, not about logic. Wide string literals must stay intact. The long thumbnail description in the wizard table gets moved to its own line rather than split, because splitting would change how the literal reads. Boolean expressions in DecodePng and CountBackground keep their operators and operand order, and only the break points move. In GetFolder, the ternary continuation lines shift by one column, which is whitespace only. Ahead of the commit I want a careful read confirming that no token is added, dropped or reordered. A diff that ignores whitespace should come out empty.

Other files in the project probably have the same drift. Beyond the ones I am touching, I still need to run the formatter across the whole tree and see what else it rewrites, so the tree ends up clean in one pass and not piece by piece.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the registry contract tests for both backends, the program end-to-end tests and the probe tests. On top of that, a formatter run in dry-run or check mode over these files should report no differences. Wiring that check into the build would stop this drift from coming back, but that is a separate decision.